The tavern's stock and ordering interface is awkward to use. Adding a wine, supply or order line forces callers to build owned strings, even though lookups already accept string views, so names taken from parsed input or from other items get copied needlessly. The wine-shortage path also passes a list of missing wine names from the sufficiency check into the fetch-wine planning, which splits one decision across two calls. Adding items should accept the same name types as lookups, and fetch planning should work directly from the order that could not be served, with no change in what gets stocked or planned.

Today TDolog's constructor and every Add method (TDologLista::Add, AddKellek, AddBor, AddRendeles on the various holders) take std::string by value. Keres, KeresBor, KeresKellek and NevSzam already take std::string_view, so the interface is lopsided. A caller holding a view has to build a std::string just to add an item, while the same caller can look it up without doing so. Since TDolog stores FNev and FEgyseg as std::string and hands them out through GetNev and GetEgyseg, the object owns its text either way. Taking std::string_view and building the members from it inside the constructor keeps ownership where it already is.

The other problem sits in the private helpers of the class that handles serving. ElegBor currently takes the order plus a std::vector<std::string>& hianyzo, fills it with names of wines that are short, and BorhozastTervez then takes that vector to plan fetching wine. The caller has to keep a scratch vector alive between the two calls, and the list of what is missing is computed in one place but used in another. I want ElegBor to become a plain yes/no question about the order. I also want a small predicate that says whether one named wine in the order has run out, and BorhozastTervez should take the order itself and ask that predicate per wine. I pass the order as a const TKiszolgal* rather than a reference, probably so the planner can also be called when there is no particular order behind the request. Whether a null order is actually meant to be allowed, and what it should plan in that case, is something I still need to settle against the call sites before I rely on it.

I considered keeping the vector and only switching it to string_view elements. But views into the order's TDolog names would dangle if the order's list were changed between the check and the planning. Recomputing from the order avoids that lifetime question entirely. It costs a second pass over a handful of wines, which does not matter.

Edge cases. Passing a string_view of a temporary into Add is fine because the name is copied into the TDolog on construction. Nothing keeps the view itself. Duplicate names are still possible in a TDologLista, and NevSzam still reports them. The new per-wine check has to look up the wine the same way ElegBor does, so both agree on what "short" means. If ElegBor treats a missing wine and a zero quantity the same way, the predicate must do so too. I also want to make sure the predicate and ElegBor use the same comparison between requested and stocked quantity, so that a quantity exactly equal to stock counts the same way in both.

The out-of-line definitions for the constructor, every Add variant, ElegBor and BorhozastTervez must be updated to match. So must the call site that currently builds the hianyzo vector and passes it along. Call sites of the Add methods that pass std::string or literals keep compiling because both convert to std::string_view. I also split the long const GetVendeg line across several lines to keep it within the line width. Its behaviour, including the std::out_of_range from at, is unchanged.

Tests should check that adding items from string literals, std::string values and views taken from a temporary buffer produces items whose GetNev and GetEgyseg match afterwards. ElegBor should return the same verdict as before for orders that are fully stocked, partly short and completely short. The fetch planning triggered by a short order should target exactly the wines that are short, no more and no fewer.